The best-play table that gives a column's expected points is worked out the first time anyone asks for advice. That happens at run time, so whichever action first needs the solver pauses while every set of open categories is computed. The table should be worked out once, at build time, and shipped inside the program, so advice is ready immediately. It must still be possible to compute the table from scratch. That keeps builds without the precomputed values working, and it lets a test confirm that the shipped values match a fresh computation exactly.

Today `TSolver::Get()` holds a function-local static built by the default constructor. That constructor runs the full dynamic program over every open set up to `kAllOpen`, using the `Dice()` combinatorics, and fills `value_`. Nothing else can supply those values, so the first call always pays for the whole computation.

I'll replace the default constructor with an explicit one that takes `const double* table`. When the pointer is non-null, it copies `kAllOpen + 1` values into `value_` and returns. When it is null, it runs the existing computation unchanged. A free function, `BestPlayTable()`, returns the table generated at build time in value order, or nullptr when none was generated. `Get()` passes that result to the constructor, so the fallback needs no separate code path.

I prefer this to hardcoding an initializer inside `TSolver`. The solver code stays the one source of truth, and the generator can construct `TSolver(nullptr)` to emit the table. The definition of `BestPlayTable()` and the build step that produces it live elsewhere and still need wiring up. The header comment on `Get()` should now say the table is built into the program rather than worked out on first use.

The table must follow exactly the indexing of `value_`, with entry 0 being 0. A stale generated table would silently give wrong advice. To pin that down, the existing solver test should build a fresh `TSolver(nullptr)` and require exact equality with `Get()`'s value for every open set from 0 through `kAllOpen`. Exact equality, not a tolerance, is right here, because the values should be printed losslessly. While I'm editing, I'll also align the comment spacing in `TPosition`, `TAction` and `TAdvice`.